The vendor-call journal and the per-function call times can only be read from inside a PlayerTest fixture, through const member functions. Helpers and tests outside the fixture need the same data, so reading it should not depend on a fixture instance.

Right now PlayerTest::Journal() and PlayerTest::CallTimes(ShxFunction) are const member functions. Their bodies fill a vector from ShxCall records, and from the signatures they do not seem to need fixture state, though I still need to check the bodies to confirm that. Tying them to the fixture means free helper functions, or tests that do not derive from PlayerTest, cannot read the journal. I'll move both out to namespace scope, as VendorJournal() and CallTimes(ShxFunction), declared next to operator<< for VendorCall. I'll also add a comment saying that CallTimes returns microseconds.

Fixture code already calls Journal(), so rather than rename every call site I'll keep Journal() in the fixture as a static inline forwarder to VendorJournal(). CallTimes drops out of the class completely. Calls made inside the fixture still resolve to the free function with the same argument. Other callers that qualify it as PlayerTest::CallTimes would break, so I need to search for them. After the move, a test should confirm that Journal() and VendorJournal() return identical call lists.